The adapter factories for the parallel-port and FT2232 cables read the global run options directly, and the I letter in -a quietly sets the run's inactive reset time as a side effect. This makes the factories hard to test and hides where settings come from. Each factory should take its settings explicitly and report back what it built, including any reset time the letters ask for.

Right now create_lpt_adapter takes the raw adapter and port strings and returns a bare spi_t. It also pulls in run/options.h and avr/link.h so it can read the oscillator frequency and write the inactive reset time from letter I straight into global state. The FT2232 factory does the same with run_options.osc_khz. The header also exposes the ByteBlaster and STK detection routines and the cable masks are built by hand with set_signal calls. That mixes cable tables, port probing and adapter choice in one file.

I'll change both factories to take an adapter_settings_t and return a built_adapter_t that carries the spi and an optional inactive reset time. The header then needs <optional>, and lpt_cable_options_t gets an inactive_reset_ms field that parse_lpt_letters fills in rather than touching the run. Detection moves to its own header, lpt_detect.h, and the cable masks come from pin-map texts in lpt_cables.h. The Z and P letters still only fit the wires-only cable, and -AZ still needs a bidirectional port. Tests should check that every built-in cable's text gives the old masks, and that create carries the I value back to the caller.